The shader that rebuilds view-space normals from the half-resolution depth buffer produces wrong normals along the image's border. On the outermost row or column, the neighbour lookup is clamped back onto the texel itself. Its depth then always looks like the closest match, yet it is placed one texel away as if it were the neighbour. The result is a degenerate or skewed tangent and visible artifacts at the screen edges. Edge texels should instead build their normal from the neighbour that actually exists.

Right now fs_main clamps each of the four neighbour coordinates into the range 0 to hmax and reads half_depth there. It then picks the side whose depth is closer to z, building dx from p_left or p_right and dy from p_down or p_up. At the border, the clamped coordinate equals c, so that depth equals z exactly and its difference is zero. The comparison therefore always prefers the missing side. But view_position still offsets uvc by a full texel for that neighbour. The tangent ends up pairing the centre depth with a shifted position. That is wrong geometry, and for a sloped surface the normal tilts noticeably along the frame.

My fix keeps the clamped coordinates in named variables (right, left, up, down) so I can tell when a clamp collapsed onto c. For dx, I take the right side whenever left.x equals c.x, meaning there is no left neighbour. I also take it when right.x differs from c.x and its depth difference is smaller. dy follows the same rule with down and up. I prefer this over leaving the clamp and special-casing the depth. It keeps the existing closest-depth heuristic untouched away from the borders, and the positions stay consistent with the texel offsets. Dropping the clamp would read outside the texture, so I keep it.

Edge cases are the corners, where each axis resolves on its own, and a one-texel-wide target, where both sides collapse. There dx becomes p_right minus p, which still pairs the centre depth with a shifted position, so that case still needs a look. A test should check that a tilted plane gives the same normal at border texels as in the interior.